The depth window does too much of the document's job. Reading a project, CSV, TXT or AGS4 file and building the results CSV both live inside the window. So they cannot be used or tested without building a whole window, and the rules are tied to dialogs. I want the document to be able to load any supported file and produce the results CSV by itself, reporting why it can't. The window should only show messages and pick the offending borehole. What users see, including the messages and the "nothing was written" guarantee, should stay the same.

Today the window's anonymous namespace defines its own `LoadedFile` struct and a `readAnyFile` function. That function reads the bytes with `ReadWholeFile` and picks a reader by the lowercased suffix. `csv` and `txt` go to `ReadCsv`, `ags` goes to `ReadAgs`, and anything else is treated as a project through `ReadProject`, which also sets `isProject`. For CSV and AGS it converts each `Borehole` to rows with `RowsOfBorehole`. It also carries the read error and the warnings about how the file was mended. `exportCsv` does similar document-level work inline. It walks every borehole, asks each model for `readableLayers`, runs `ComputeCapacity`, and appends `ResultsCsvRows` after `ResultsCsvHeader`. It stops at the first borehole with a bad cell, no layers, or a capacity error.

None of this needs a window, but it can only be reached through one. I want to test the document alone, the way the new `documentEditsAndUndo` test drives a bare `DepthDocument`. For that, loading and the results export have to belong to the document. I could leave `readAnyFile` as a free function and only expose it. But the natural owner of "what a file turns into" is the document. The window already asks it for `errorText`, so it is the consistent home. The window keeps `readReporting`, which turns an I/O error or a read error into a message. Only the read itself becomes a call on `DepthDocument`, and the local struct becomes an alias of the document's type, so `readReporting` and its callers stay as they are.

For the export, the document should return the CSV text on success and nothing on failure. On failure it gives back a ready message and, when it applies, the index of the borehole to select. The window then only commits edits, selects that borehole if the index is not negative, shows the message as critical, and returns false. After that it writes with `WriteWholeFile` as before, so the "earlier file is unchanged" message is unaffected. One detail needs care. The old code selected the borehole only for a bad cell or an empty borehole, not for a capacity error. The document should probably leave the index at -1 in that case to keep the behaviour, or I should decide on purpose that selecting it is better.

The edge cases carry over with the code. The cell message numbers the layer from one (`problem.row + 1`) and names the column as soil or N. The empty-borehole message must still ask to add layers or remove the borehole. The capacity message still wraps `errorText`. That needed the window's `locale()`, so the document needs a locale of its own, and I should check which one it should use. Export must stay all-or-nothing: nothing is built or written if any borehole fails.

The moved strings also need checking. The I/O error used the translation context of the window. The export messages used the window's `tr`. Once they live in the document, their translation context will probably change, and existing translations need a look so they are not silently lost. Suffix matching must stay case-insensitive, and unknown suffixes must still fall through to the project reader.

Tests should pin down the following. Reading chooses the reader by suffix, with `txt` handled like `csv`. Only project files report that they are projects. An unreadable path yields the "Could not open" text and no project. The results export of a valid project starts with the header and has rows for every borehole. A project with an empty borehole or a bad cell yields no text, a message, and the right index.